Deleting a packed folder after a build currently needs an in-memory map of every packed file keyed by path, so memory grows with tree size. Folder sources should be deleted straight from the build's recorded entry and identity lists, so trees with very many files are handled in little memory.

Today deletePackedSources turns the bundle into a PackedFiles map, which maps a path to a platform::FileIdentity, through packedFiles(work.bundle). It hands that map to deleteFolderTree for folder mode and to deleteSourceFiles otherwise. For a folder with a huge number of files, that map is a full second copy of the bundle's table. The bundle already carries an EntryList and an IdentityList in table order. So I will add a deletePackedTree next to deleteFolderTree that reads both lists front to back. It deletes each file that still matches what was packed, going through folders opened from the top without following links. Then it reuses the existing walk to remove folders left empty and to collect what stays in notDeleted. The header needs to include bundle/entry_list.h. The single-file path can keep building the map, since the list of sources there is small.

The tests must pin down that both ways behave alike. I will parametrize the existing DeleteFolderTree test over the map and the lists and reset the folder and the recorded UI between runs. The cases that matter are a new unpacked file, which stays; an edited file with the same size and a later time, which stays; a busy file that fails with EBUSY, after which deletion still runs to the end; an empty folder; and nested subfolders. I also need to check that the relative paths recorded in the entries line up with the paths found below `top`.